When a device parameter is displayed, the output switch and the module baud-rate code should read as what they mean. The output switch should read "on" or "off", not a bare 1 or 0. A register value outside the known set should be reported explicitly, for example "unknown value 2" or "unknown code 9". Today a raw or misleading value can appear, which hides a misconfigured or unexpected module state.

Parameters are described by entries that can be looked up by key, such as "output" or "module_baud". Each entry names the register it lives in (its first field), and a Registers array holds the values read from the module. Other code probably already turns text into register values. ApplyValue is used that way in the profile path. What is missing is one well-defined way to turn a register back into the text a user sees. Without it, the output switch and the rate code either print their raw numbers or guess. A value the firmware should never hold, like an output of 2, is then silently shown as something plausible.

I want a single function, ShownValue, that takes the parameter and the registers and returns the display string, next to FindParameter in the parameter table. Centralising it there keeps every command consistent, instead of each caller formatting its own way. The switch maps 1 to "on" and 0 to "off", and any other value becomes "unknown value N". The baud-rate code maps known codes to their rate, and an unlisted code becomes "unknown code N". The tests should pin exactly those strings: output 1, output 0, output 2, and rate code 9. Each test sets only the parameter's register in an otherwise zeroed Registers array.